When a profile's data graph draws two panels over one frame, the pointer only works on the first component. Hovering, clicking, or opening the point menu on a second-panel datum does nothing useful, and box-selecting to mask or delete ignores second-panel data entirely. Users need hover, pick, mask and selection to act on whichever component's datum is actually under the cursor or inside the box.

Right now the pointer state holds only the station index of the hit datum. The selection box is tested against STAT(i) and DAT(i, 1) in first-panel coordinates. The mask commands, including the single-point one, write MASK(…, 1). So a second panel's datum, drawn in that panel's own axis record but over the same frame, is never found and never masked. I'm recording the component beside the station, both for the hover hit and for the popup target, and it defaults to 1 so the one-panel behaviour stays as it is. For the box I'm adding two tests to the pointer-state header. The first checks a single datum on a given panel. It maps the datum through that panel's own record into plot inches, then reads those inches back through the first panel's record, because the box lives in first-panel units. I'd rather do that than keep a second box per panel. The second test asks whether any panel's datum of a station is boxed.

Panel count and panel component have to match what PLOT_PROF draws, so I'm moving that logic into shared helpers. Edge cases: NCOMP below the panel number, where the last component repeats, and stations with no datum for a component. Tests should check box hits on a second panel through offset and scaled axes, and masking of the chosen component only.